The --dlls option is accepted in a run's plan, but the scan never sees it, so reports never resolve native programs' DLLs or close with the DLL block. A run given --dlls should get that resolution, and a run without it should stay lean.

In run(), the launcher sets up the scanner's process-wide state just before run_program: it sets the scan observer when there are machine outputs and it sets whether report lines are written. forget_run_setup() then resets both afterwards. The report module now keeps its own flag for DLL resolution, set through set_dll_resolution and off by default. Nothing in the launcher calls it yet, so plan.options.dlls has no effect. I add report/action.h to the includes and set the flag from plan.options.dlls next to the other setup calls, before run_program.

I also clear the flag in forget_run_setup(). A later run that leaves --dlls off would otherwise inherit the previous run's setting. That run would then read more than its report needs.

A test should pin down three things. First, a run with --dlls produces the DLL block at the end of the report. Second, a run without it has no DLL block. Third, a run without --dlls that follows a --dlls run in the same process also has no DLL block.